The through-host test suites still call their shared support "Spine": the header, the namespace, the folder helper and even test suite names. That name no longer fits what these tests exercise, and it confuses anyone reading or filtering the tests. Rename this support to "Core" across every through-host test so the suites read consistently, with no change in what any test does.

This explorer test file includes SpineThroughHostSupport.h and pulls in spinehost::SpineFolder. Each of its three tests (ShowsTheTreeAsTheUserSeesIt, UnknownOrAmbiguousNodesAreReported, KeysGoToTheTreeOnceItHasTheFocus) builds one of those folders under a fixed name and then drives Quorvane through it. Nothing about behaviour needs to change here. The problem is only the name: the support is being renamed to CoreThroughHostSupport.h, namespace corehost, class CoreFolder. So this file needs the new include, a using of corehost::CoreFolder, and CoreFolder at each construction. The folder name strings ("explorer-show", "explorer-errors", "explorer-keys") and the Quorvane scripts stay exactly as they are.

I'm not leaving a compatibility alias for spinehost. It would keep the old name around, and the goal is to be rid of it. That means every file that uses it has to move together. The other suites also touch RunResult, kAlphaLine, kBetaLine, kGammaLine, kBillingVbp, kModMain, kFormCode and FormFile, and the SpineThroughHost test suite names become CoreThroughHost. I still need to check the build lists for the renamed header and for any test filters or scripts that match the old suite names. No new test is needed. The existing tests building and passing unchanged is the check.